Playback state, such as whether the show is playing, the shader-reload request, the window handle, the music and the input state, currently sits on the renderer. Code that only drives playback therefore reaches into the renderer. That state should have an owner of its own, so the renderer keeps to drawing, and the pipeline test has to follow the move.

Today the pipeline test that checks a gap in the timeline draws a cleared frame sets `r.playing = true` on the renderer before stepping the clock, and sets it back to false at the end. RenderFrame returns early unless playing is set, so the flag is what lets the frame draw at all. Because the flag now lives on the Show singleton, and RenderFrame checks `show.playing`, setting it on the renderer would do nothing and the test would draw no frame. The test has to set `Show::Instance().playing` instead and include its header. The musicClock handling on FrameDriver stays as it is.

I keep the reset to false at the end. Show is a process-wide singleton, so a flag left set would leak into later tests. The test should still pin down that, with playing set and the clock at 15, the window shows the composed frame, and that the gap yields near-black pixels.